Several phonebook source files each carry their own small ASCII case-folding, case-insensitive comparison and blank-trimming helpers, with different names but the same logic. We want one shared set that every file uses, so the copies cannot drift apart and each fix lands everywhere.

In this decoding file, an anonymous-namespace `ToLowerAscii` folds only 'A' to 'Z', and `EqualsNoCase` compares two views of equal length with it. The vCard reader, the number normaliser, the label code and the region code each have their own near-identical versions. I am moving all of these into one `ascii_text.h` and deleting the local copies, rather than leaving this file's copy as the canonical one, because the other files do not include this file for that purpose. The remaining `EqualsNoCase` callers in this file, probably charset or encoding name checks, should keep working once the header is included, with no edits.

The shared `EqualsNoCase` has to keep the length check and fold only ASCII letters, so bytes above 0x7F compare exactly. `StartsWithNoCase` now gets an uppercase prefix, so it probably must fold both sides. A test should cover mixed case, different lengths and non-ASCII bytes.